Two small hot spots slow down page parsing. The arena's allocation path divides to work out alignment padding on every request. Each parse also sets the parser up so that the already-valid UTF-8 input is copied through an encoder before it is read. Both should go, so parsing runs faster. A `<meta>` that names another charset must still be ignored.

In PageArena::Allocate the padding is computed with two modulo operations on the alignment, which is a division on every allocation. Alignments passed here are powers of two, so the padding is simply the negated address masked with alignment minus one. With that form I can also compute the padding before the null check, because the arithmetic on a null free_ is harmless, and fold the null test into the single fits-in-block condition. The bounds test must stay exactly as it is: padding no larger than left_, then size no larger than left_ minus padding, so the subtraction cannot wrap. I should confirm that every caller passes a power-of-two alignment, or guard that with an assertion. A test should pin down pointer alignment for several alignments and the fall-through to a fresh block when the current one is exhausted.

In PageParser::Parse the code looks up the UTF-8 handler and switches the parser context to it. That probably makes libxml2 run the input through an encoder and copy it, even though the input is already UTF-8. Setting the context charset to XML_CHAR_ENCODING_UTF8 should let the parser read the bytes as they stand. Ignoring a `<meta>` charset should then rest on HTML_PARSE_IGNORE_ENC, which I need to check is in kParseOptions. A test should parse a page whose `<meta>` names a different charset, with non-ASCII text, and check that the text comes through unchanged.